The Add dialog remembers only the folder of files picked through the dialog itself. Files that are dropped or given on the command line do not update it, so the next Add dialog opens somewhere unrelated. It should open in the folder those files came from, for every way of adding.

Right now btnAddClick picks a start folder from the AddFolder setting, falling back to the home folder when that is empty or not a directory. After the dialog returns, it writes the folder of the first chosen name into that setting, then calls AddFiles. AddFiles is the shared entry point for dialog, command-line and dropped names, yet it never touches the setting, so only dialog picks are remembered. I am moving the write into AddFiles, after it turns the names into absolute paths and returns early on an empty list. That way every source updates the setting the same way, and relative command-line names resolve correctly. Keeping the write in btnAddClick and copying it into the drop and command-line handlers would repeat logic that AddFiles already centralises.

The header comment on AddFiles needs to say that it now sets where the next Add dialog opens. The existing test already checks home first, then the fixtures folder, including across runs. I will extend it so that it adds a file from a different folder by the non-dialog path, triggers Add again, and confirms the dialog opens in that new folder.